The allocation-counter tests can pass or fail for reasons that have nothing to do with the counter. Several cases allocate memory and free it at once without ever using it, for example freeing the result of malloc straight away or deleting a freshly made int. An optimising compiler is allowed to remove such pairs, and then the counter sees nothing and the test reports a miss that is not real. The same goes for the thread-isolation test. The audio-thread tests rely on this counter, so its own tests should hold in optimised builds too.

Each case in SeesEveryKindOfHeapAllocation runs a lambda that performs one kind of heap allocation, and the test expects the counter to register it. Today the lambdas are written as `delete new int (1)`, `std::free (std::malloc (32))`, a realloc chain passed straight to free, and a juce::Array or juce::HeapBlock that is built and dropped without being read. The standard lets compilers elide new/delete pairs, and they do the same with malloc/free when the pointer never escapes. With optimisation on, the allocation can disappear entirely. The replaced operators or hooks are then never called, so the test fails and blames the counter for something it never had a chance to see. CountsOnlyTheCallingThread has the same pattern in the worker thread, so the other-thread allocation may also vanish and the test proves less than it claims.

My fix is a file-scope `void* volatile` sink in the anonymous namespace. Each allocation's pointer is stored there before it is freed. A store to a volatile object is observable behaviour, so the pointer escapes and the pair cannot be dropped. For realloc I store both steps, so that both calls stay in place. For juce::Array I publish `a.data()` after the growth, and for HeapBlock I publish `block.get()`. The juce::String case already mutates its text, so I leave it alone, though I should still check that it cannot be folded away as well. Compiler-specific attributes or turning optimisation off for the file would be more fragile and less portable than one volatile pointer.

Writes to the sink from the worker thread and the main thread could race on the same plain volatile. Probably the cases run sequentially, but that is worth a look. What the tests must pin down stays the same: every allocation kind is counted, in every build type, and only on the calling thread.